Uploads get stuck or silently lose changes when the backend refuses them in ways the connector does not recognise. Only a few error codes are set aside today; any other permanent 4xx refusal (an unknown table, a request the interface cannot parse) is retried forever and blocks the queue. A patch or delete that row-level security quietly filters, so that no row changes, needs to be set aside rather than lost. The "rejected" notice should also stay until the user has seen the set-aside changes, not vanish on the next upload.

Right now classifyRestError retries on 401, 408, 429 and 5xx, ignores PGRST116 on a delete, and sets aside only PostgreSQL classes 22 and 23, 42501 and PGRST204. Every other code falls through to Retry. A permanent refusal outside that list therefore keeps the transaction queued forever. An error object with a status below 400 would also be judged by its code. I'll turn the list around: anything under 400, plus 401, 408, 429 and 5xx, is retried, PGRST116 on a delete is ignored, and every other 4xx is set aside. I prefer this to adding more codes to the allow-list because the list can never be complete. A 4xx outside the transient statuses means the same request will be refused again.

A patch or delete that row-level security filters comes back as a success that changed no row. I'll add a static _rowVisible helper that selects the id. If the row is still visible, the user may read it but not change it, so the change is set aside. For a patch, a row that is no longer visible (deleted meanwhile or hidden) is set aside as well. The set-aside changes should be written in the same local transaction that completes the upload, so that a crash cannot keep one without the other. The notice moves out of this file. _reportOutcome clears any other problem after a completed upload but keeps the set-aside notice, and the notifier gets a _withdraw path so the "Changes not saved" panel can clear it once the user has seen it. The uploadData comment and the SetAside comment need updating to describe all this.

The tests should check three things. A member of another user's list who patches or deletes that list gets the change set aside, not dropped. The existing cases for an unknown column and for a row-level security refusal still record their codes. The sync issue text stays after a later clean upload until it is withdrawn.